The mkset limits on holder count and on the last usable successor record are typed-in numbers (999998, 999999). They repeat knowledge that the dataset layer already owns about end-of-chain record numbers. They should come from that single definition so the writer and the reader cannot drift apart.

Right now this header defines kLastUsableSuccessor as 999998 and kMaxHolders as 999999 as bare literals. The comment explains them through the fact that 999999 ends a chain. That fact belongs to the dataset record-number code, which is also gaining recordNumberText and already holds the width constant. In the same round, the mkset command starts bounding --synthetic with kMaxHolders instead of a literal range. If the literals stay, the chain-end rule lives in two places. I include dataset/record_number.hpp and express both constants from kEndOfChain: the successor limit as kEndOfChain - 1 and the holder cap as kEndOfChain itself. I could instead derive them from the six-digit width, but the chain-end value is the real constraint behind both.

The values should stay 999998 and 999999, assuming kEndOfChain is 999999. That is probably worth a static_assert or a test. A test should check that --synthetic accepts 999999 and rejects 1000000. It should also check that the record numbered kEndOfChain is never written as anyone's successor.